The host's system facts are exposed under Windows-specific names (GetWindowsName, GetWindowsVersion), although the collector now talks to hosts over SNMP and reports generic OS facts. Callers, the UI and tests should read the OS name and version through neutral, OS-agnostic accessors.

Today CPDH keeps the OS name and version in m_strWindowsName and m_strWindowsVersion. SetupWindowsVariables fills them from MakeSystemFacts while holding m_identityLock, and they are read back through GetWindowsName and GetWindowsVersion. The names point to Windows, but the values are plain OS facts. MakeSystemFacts only special-cases major version 4 to "Microsoft Windows NT" and otherwise uses the product name. The login step is likewise still named SetupThreadImpersonation, even though it hands SNMPv3 credentials to the connection. So I'm renaming all of these consistently: the getters become GetOsName and GetOsVersion, the members and the SystemFacts fields become m_osName and m_osVersion, and the steps become SetupOsFacts and SetupLogin. I'm not adding forwarding aliases for the old names, because two names for one thing would outlive their use.

The behaviour stays identical, including the locking in the getters and the debug log line, which now names the new step. Every caller has to follow the rename: the text report's system table, the dialog fields 1135 and 1142, and the facts, sampling, collector and main-window tests. The collector test should still show "5.1.2600 (Service Pack 1)" as the version once setup finishes. Any other uses, such as the step tables that call these setup functions, still need a grep.